The edit-button drawing code identifies what a button face shows by bare integers. DrawEditButtonGx takes an int DrawKind, the cache key stores a raw byte, and the meaning of each value (0 drop-down, 1 ellipsis, 2 up/down, 3 check box, 4 plus, 5 minus) is written down only in a comment. Callers and tests pass literals like 1 or 3, which are hard to read and easy to get wrong. The draw kinds should be named values that the compiler checks, so call sites say what they draw. The meaning of each existing kind and the drawn output must stay exactly as they are now.

Today ButtonStyleDrawKinds is a table of uint8_t holding {0, 1, 2, 2, 4, 5}, one entry per edit-button style, and only a comment explains the numbers. The glyph style maps to 2, the up/down face, and that detail is easy to miss. DrawEditButtonGx takes an int, casts it into TButtonBitmapKey::DrawKind, and then branches on 3 for the check box and on 2 for up/down halves. DrawButtonFaceGx switches on 0 and 2 and compares against 1 and 4. GetButtonBitmap tests == 3 and then <= 5. Every one of these is a magic number.

I'll add an unscoped enum with an explicit uint8_t underlying type. Its enumerators are declared in the existing order so they keep the values 0 through 5. Because it is unscoped, the enumerators still convert implicitly to integers. That lets the key keep its std::uint8_t DrawKind field, defaulted to the drop-down value, so the key's layout, equality and any hashing stay as they are. Comparisons like <= against the minus kind keep working. A scoped enum class would be stricter, but every comparison and the byte-sized key field would then need casts, and that adds noise without much benefit here. The table becomes a table of the enum type, and I'll keep a note that a glyph button is drawn as an up/down pair.

The parameter of DrawEditButtonGx changes from int to the enum, in both the declaration and the definition. With that, a bare integer literal no longer converts implicitly, so every call site that passes 0–3 must switch to the named values. That includes the tests, which pass 1, 2, 3 and 0. Other callers in the project probably pass entries from ButtonStyleDrawKinds, and since that table now holds the enum, those should compile unchanged. I still need to look for any caller that passes an int. The assignment into the key no longer needs a cast, because an unscoped enum converts to uint8_t.

The existing tests should keep passing with only the literals replaced. They cover cache keys per kind, the ellipsis cache hit, the centred check box and the up/down halves, but they do not pin down that the numeric values did not shift. No new behaviour needs testing. The compiler rejecting an int argument is the real gain.